Backing up the flash to a file trusts a single read. If the bridge returns a short or garbled answer without reporting failure, that corrupted data is saved as the old firmware, and nobody notices until it is needed. The backup should only be written when the read is known to be good. Otherwise it should stop with the usual read-back error. A failed buffer allocation should report the allocation error.

BackupFlashThrough today calls readFlash(0, flash.data(), length) once. It only rejects the result when that call returns 0, and in that case it posts kReadBackToBackupErrorText. A reply that comes back short or corrupted but still looks successful goes straight into the file, starting at `skip`. The fix I want is to read the whole range twice and accept the data only when both reads agree. I'll use the shared ReadTwiceAndCompare helper in proven_read.h, which the configuration-copy path probably also relies on. I wrap readFlash in a RangeRead lambda fixed at address 0 and narrow the count to uint32_t. The second read needs its own buffer, and that allocation can fail. So NoMemory maps to kAllocateReadBufferErrorText. ReadFailed and Differed both map to the existing read-back error, and each of them returns 0 before anything is written.

A test should check that a successful backup issues exactly two reads at address 0, each the full 64 KB. The failure table should gain cases where the first read fails, the second read fails, a read comes back short, a read comes back as garbage, and the second allocation fails. Each of these should end with the matching status text and no file written.